The source files do not share one layout. This header indents with two spaces, while the code that uses it mixes brace placements, switch-case indentation and hand-aligned tables. Reviews of real changes get buried in whitespace noise, and nobody can tell which style to follow. I want the whole project, this catalogue header included, brought to one consistent format: four-space indentation, trailing comments lined up, braces and case labels laid out the same everywhere, long lines wrapped the same way. Nothing about behaviour, names or the public interface should change.

This header declares the field catalogue types: the FieldKind and WriteForm enums, BitGroup with its constexpr Mask(), FieldDef, SectionFields, FieldRef and IndexBinding. Every member and enumerator is indented by two spaces. The trailing comments are aligned only in patches. In FieldDef, textLimit, readOnly and note have their comments at one column, unionTag at another. In FieldRef, tableEntry, sectionOffset and textCapacity share one column, while path and pattern sit at another. The command code next to it puts function braces on their own line and keeps case labels flush with the switch. So there is no single style, and each file shows whichever habit its author had.

That inconsistency is the whole problem. Nothing here is wrong in behaviour. But any small edit invites the editor or a formatter to reflow nearby lines, and then diffs carry unrelated whitespace churn. I would rather pay that cost once, in a change that does only formatting, than keep paying it inside functional changes.

I will apply one formatter configuration across the project mechanically rather than reindent by hand. Hand edits drift, and they leave nothing to enforce the style later. The chosen style is four-space indentation, attached opening braces for functions, case labels indented one level inside a switch, and short guards such as "if (...) return true;" kept on one line. Consecutive trailing comments get aligned. The line limit is wide enough that the mask[n].l row of the head table fits on fewer lines and the Struct helper's parameter list breaks at a later argument. For this header it comes down to reindenting every member and enumerator and lining up the member comments. The declarations, default member initializers, field order and the Mask() expression stay exactly as they are.

The risky spots are the hand-laid tables. kReadable and kWritable were arranged as a grid by eye, and the formatter realigns them into its own columns. I should check that no entry is lost or reordered; the section lists must keep the same order, since kWritable's order is the write order. The catalogue tables with long note strings are similar: wrapping must not split or change any string literal, only move the break between arguments. The designated initializers in Num, Flags, Text and Struct must keep their field order to stay valid C++20, and they do, because only indentation changes. The kGpiF1 bit-group initializer gets reflowed too, and its four groups have to come out intact.

Beyond this header, the same pass touches the catalogue definitions, the command implementations and the section-layout code, plus probably every other source file. A commit that does all of it at once is easiest to ignore later in blame. I should also see whether the build or CI ought to run a format check so the style holds. That still needs a look at how the project is built.

For verification, the project has to build cleanly, and the existing tests have to pass without any change to them, since no behaviour moves. A good check is that the catalogue still resolves the same paths to the same offsets, widths and write forms, for example the m_Display.disp[0].f1.b path in the comment. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable.